When the configuration window gets SIGTERM, SIGINT or SIGHUP, it just quits. Edits still on the pages vanish without a word, a write-all that is in progress is cut off without saying what reached the indicator, and the exit status does not show that a signal ended the program. The command-line tool reacts only to Ctrl+C, and only while watching the ADC. Whoever ends a session by signal should, without being asked anything, learn on stderr which changes were never written and what a cut-off write did and did not send. The program should then exit as a program that signal ended.

Today the GUI's entry point builds its signal handler with a callback that only calls QCoreApplication::quit(). The handler does not know which signal came. The form is never asked what it still holds, so unwritten edits and a write-all half done disappear without a trace. The exit status is whatever app.exec() returns. On the CLI side, a private InterruptWatch class in the ADC watch command owns a SignalPipe for SIGINT only. SIGTERM and SIGHUP therefore keep their default actions there, and a Session waiting to connect cannot be woken at all.

For the window, the callback should receive the signal number. It should pass the form to a new qv7::endWindow(form, number, report), which finishes asynchronously and hands back the lines to print. main then writes those lines to stderr and calls QCoreApplication::exit(128 + number). I want the report delivered through a callback rather than returned, because a write in flight has to be stopped first. Only after it stops do I know which holding registers were written and acknowledged and which were never sent. The report comes first and names the signal and the in-flight write, for example "qv7cfg: ended by SIGTERM during a write to the indicator: written and acknowledged: nothing; not sent: holding registers 0–11, 16–27". After it comes the count of changes left on the pages, "1 change on the pages was not written". The ordinary close path asks "Discard N changes?", and endWindow must bypass it. No one is at the keyboard to answer, and a supervisor sending SIGTERM expects the program to go.

Once an exit status is meaningful, the teardown after app.exec() must stop overwriting it. Right now a failed capture save or a failed saveState returns 1 immediately. That loses the 128+n status and also skips saving the simulator state when the capture fails. I'll carry a status variable and let those failures turn it into 1 only when it is still 0. Then the capture and the state are each kept whatever happens to the other.

On the CLI, the pipe moves to one application-wide watcher for SIGTERM, SIGINT and SIGHUP. It is installed once from the main thread when a Session is constructed. It records the first signal and wakes every registered loop through a queued invocation. Session::open and the watch's sleep both register such a wake and check endSignal() before exec so a signal that came earlier is not missed, and Session::open throws interrupted afterwards. The ADC watch keeps Ctrl+C as its normal, successful end. SIGTERM and SIGHUP now end it with 128 + the signal number, like any other command. I still need to look at the transfer wait further down the session file, because it should honour the same wake.

For the window, the test edits alarm 1's threshold and sometimes clicks write-all first. A question hook counts any dialog that appears. The test calls endWindow with SIGTERM and waits up to 2000 ms for the report, then compares the exact lines and checks that the question count is still zero. It ticks the simulated indicator until the form is idle or the torvik's Step is -1. Then it compares the config registers with a snapshot taken before the edit, which proves nothing was sent after the stop.

Because the report depends on what counts as an unwritten change, I also want a test that pins down Save. The file saved should be the indicator's image with every unwritten edit applied, and the magic reset. The status text should state the count in French or English. A field that write-all refuses, such as a whole-number field holding 1.5, should also refuse the save, with its message and no file written. Reading all from the indicator and then loading the file back should mark the same number of changes again.